When the tester sends an SLA results page that is one endless line with no line break, the download keeps reading it without bound. It should fail like the other text replies, giving up at 64 KiB with the usual "error while loading" message.

Right now the SLA download reads the page line by line, waiting for a line ending before it looks at the text. A reply of "atm0" followed by an unbroken run of characters never finishes a line, so the partial line probably grows until the tester goes silent. The comment I am adding says other text replies are already cut off at 64 KiB. That is the behaviour I want here, so the SLA page reader should use the same line limit and take the same failure path rather than get a separate check of its own. I still need to look at how those replies apply the limit so the SLA path shares it.

The test that pins this down is a new row in failedDownloadTellsWhy_data. It sends "atm0\r\n" and then twice 64 KiB of 'x' with no ending. The expected result is plain ErrorWhileLoading with no "stopped answering" suffix, which separates a too-long line from a timeout. The other columns are false and -1, matching the "page never ends with OK" row. The limit should apply to one line, not to the whole page, so a normal multi-line page is not affected.